The plist `toXML` conversion reports failure as an empty optional, with the reason passed back through an optional string pointer. Callers cannot tell an unsupported value from a writer failure. It should return a result carrying an error code and message, like the rest of the error-reporting code.

Today `toXML` takes a `std::string* failure` and returns `std::optional<std::string>`. When `toNode` cannot represent a value, it writes the reason through that pointer and returns `std::nullopt`. When `plist_to_xml` produces no output, it writes "the XML writer failed" itself, and only if the pointer is non-null. A caller that passes no pointer loses the reason, and no caller can tell which kind of failure happened. Because the project already has `Result`/`Error` with an `ErrorCode`, I switch the return type to `Result<std::string>`. I keep a local `failure` string for `toNode` to fill, and return `Error{ErrorCode::Unsupported, "plist.toXML", failure}` when no node comes back. A null XML buffer becomes `ErrorCode::NoMemory`, which is probably the likeliest cause. Rewriting `toNode` to return `Result` as well is possible, but it is internal and recursive, so the out-parameter can stay there.

Every caller of `toXML` has to move to the new signature. That includes the round-trip test helper, which now reports `xml.error().message`. The unstorable-value test should assert that the result is empty and that the error message exactly equals the expected text naming the key. Other callers across the project still need a look.